The fill-screen benchmarks measure plain textured spans only through the automatically picked fast path. They cannot force each SIMD form the way the lightmapped cases can. They also never measure translucent spans. Effects draw their quads blended over the picture, and now that plain textured polygons are about to get a sixteen-wide AVX-512 path next to the AVX one, we need numbers for plain textured and half-alpha translucent fills under the fast, AVX, AVX-512 and reference spans. That lets us see whether the wider path pays off on real processors.

Today FillScreen takes a span function, a lit flag, an optional SIMD choice and a fog flag. It builds each triangle's SoftSpanSetup through Floor::Setup. Setup fills in texels, texture size, lightmap and fog, but it never touches Alpha, so every benchmark draws opaque. The plain textured case exists only as textured_fast, with no forced SIMD level. That is fine while only lightmapped polygons have wider forms. It stops being enough once the plain textured span body gains a sixteen-lane AVX-512 variant that handles shaded, fogged, clamped and blended polygons.

The simplest route is to thread an alpha value from FillScreen through to Setup. I give it a default of 255 so every existing BENCHMARK_CAPTURE keeps its meaning without edits. Setup writes Alpha right after SoftRaster_Setup succeeds and before the other fields, so a translucent run differs from an opaque one only in that field. I could instead copy the setup and patch Alpha in FillScreen, but Setup already exists to be "the set-up as the driver makes it", and keeping that in one place is cleaner. I am assuming the driver expresses translucency as an integer alpha out of 255 on the setup. The wider span loads a_S.Alpha into a broadcast integer vector, which supports that, though the exact blend rule still needs a look in the span code.

Half alpha, 128, is the value to use. It is a real blend rather than the 0 or 255 ends, which the picker may well route to cheaper or different paths. That is probably the case, though I haven't confirmed it. It also matches how effects draw their quads over the picture. The translucent cases pass false for lit and false for fog, because the argument order requires spelling out the SIMD slot and fog before alpha. Where no level is forced, they pass -1.

For SIMD levels, I add textured_avx and textured_avx512, plus translucent fast, AVX, AVX-512 and reference captures. FillScreen already handles a processor that lacks the forced level by checking SoftSpan_Use's return. I'll confirm that branch skips the run rather than mislabeling it. Passing nullptr as the span lets SoftSpan_PickFast choose under the forced level. Passing &SoftSpan_Reference gives the plain baseline for the blended case. I place the new captures next to the textured_fast line so related results sort together.

The benchmarks themselves pin nothing down. The spans' own tests hold all forms to the same pixels, and those should cover blended plain textured polygons at a mid alpha, with the AVX-512 form compared against the reference. The remainder lanes where n is under 16 also need coverage, since the lane mask there carries both the edge and the blend.